The audit log has one line per deleted file, and a restored file's line ends with the restore mark. If a deleted file's own name ends with that same mark, for example "/a  b (Restored)", its line reads as if the file were already restored. It then can never be restored from that line. Such names need to stay unambiguous and must still read back correctly.

AuditLine writes the date, the time, two spaces, and then the path. Each byte of the path is copied as-is unless it is a control byte, 0x7F, or something isEscape flags, and those bytes become \x followed by two uppercase hex digits. A restore later appends kRestoredMark to the line. So when a path already ends in kRestoredMark, the finished line looks exactly like a restored one. A reader probably tests for the mark at the end of the line, so it would treat the file as done.

My fix is to escape only the last byte of the path when the path ends with kRestoredMark. That breaks the mark in the written text, and the reader decodes it back to the same byte. Escaping the whole mark would also work, but it gains nothing. Real restores still append the raw mark afterward, so they remain recognizable. The round-trip test should use a path like "/a  b (Restored)", both with and without a real restore appended. The reader's un-escaping still needs a look to confirm it accepts \x at any position.